The field setters and check queries in FieldStore repeat the same boilerplate. Each setter looks up the record, gives an unset field a default type, rejects the wrong type through TypeError and returns. FieldChecked and FieldNotChecked share the same guard. The three "first overlay entry for this tag" helpers each carry their own loop. A fix to one copy can easily miss the others. I want this collapsed so each rule lives in one place, with no change at all to what callers see: the same default types, the same accepted types, the same operation names in type errors, and the same return values.

Today SetFieldVal, SetFieldStr, SetFieldLst, SetFieldChecked and SetFieldUnchecked all open the same way. Each fetches Record(tag) and returns on null. If the type is kTypeUnset it sets it to a per-setter default (kTypeDollars, kTypeShortText, kTypeTextList or kTypeCheck). It then checks the type against an allowed set and calls TypeError with its own name on a mismatch. ShowNumberFirst, ShowTextFirst and ClearFirst each scan the FormOverlay::kEntryCount entries for the first matching EntryTag and act on it. FieldChecked and FieldNotChecked both accept only unset or check fields and report anything else. The only real difference between them is the final negation.

I'll fold the setter prologue into one private helper, Settable. It takes the tag, the type an unset field becomes, the accepted types as an initializer_list, and the operation name. It returns the writable record or null. Passing the accepted types as a list, instead of writing one helper per setter, keeps every call site to a single line that still reads as its own rule. SetFieldChecked never uses the record after the check, so it can just test the result. For the overlay, a FirstEntry helper returns the index of the first matching entry or -1, and the three "first" functions each become one guarded call. ClearFirst moves up next to its siblings, and its behaviour stays the same.

For the checks, a CheckState helper returns std::optional<bool>. It gives nullopt for a missing record or a bad type, after reporting the bad type with the caller's operation name, and otherwise gives whether the field is a checked check field. FieldChecked becomes value_or(false). FieldNotChecked returns true only when the optional holds false. That keeps the current results: a missing tag or wrong type gives false from both, and an unset field is "not checked". I prefer the optional over two bools or an out-parameter because "no answer" then shows plainly in the type.

The one spot I have to look at closely is SetFieldVal. It currently accepts whatever IsNumericType accepts, and I'm about to spell that out as kTypeWhole, kTypeDollars and kTypeCents. I need to confirm that IsNumericType covers exactly those three. If it includes anything else, that list has to grow, or SetFieldVal would start raising type errors it doesn't raise now. The assignment of the default type must also still happen before the accepted check, so an unset field is never reported. Settable does it in that order. Since r->type is compared against ints from the list, the small unsigned type should promote cleanly.

The header needs the three new private declarations, plus includes for initializer_list and optional. The source file also needs optional. Nothing public changes, so callers shouldn't need edits. It's still worth grepping for anything else that duplicates these loops and could use FirstEntry.

Tests should pin down the unchanged behaviour. For each setter: an unset field takes the right default type, a mismatched type calls the type-error callback with the original operation string and leaves the value untouched, and a missing tag is silently ignored. For SetFieldVal specifically, whole, dollars and cents fields must all be accepted. FieldChecked and FieldNotChecked should be checked on unset, checked, unchecked, wrong-type and missing fields. The show and clear helpers should affect only the first bound entry, and should do nothing when no entry carries the tag.